In the ring window, several actions change the design without leaving an undo step. A ring closing where the dipoles need no scaling still sets the superperiods, the rounded rf frequency and the closed flag, all of which a lattice file stores, yet nothing can be undone. "Study superperiod" changes the design with no step at all. Running betafunctions also writes the window's step settings into the design's own run settings, so the saved file quietly changes. Every design change should be one undoable step, and a beta pass should leave the design's step as it was.

Today `recordClosing` absorbs the state before the run and, afterwards, commits "closing scale" only when the superperiod deflection or length moved. Otherwise it absorbs, which folds the changes into the baseline with no step to undo. That rested on the idea that flags, superperiods and rf frequency simply follow the cell. They are real design content, though, because the file stores them. So I will always commit after a successful run. The label stays "closing scale" when the dipoles were scaled and becomes "ring closing" when they were not. The exception path keeps absorbing and rethrowing. `bbSuperPClick` calls `studySuperperiod` with no history at all, so I will wrap it the same way: absorb, then commit "study superperiod", then emit `historyChanged` so the beam-dynamics window's Edit menu keeps up.

The step leak comes from `applySteps`, which writes `stepAtElementEnds` and `maxStep` into `m_state.run`, and both `ringPass` and `betaFunctionsClick` call it before `betaFunctions`. I don't want to stop `applySteps` from writing, because `betaFunctions` reads its settings from the state. Instead, `ringPass` will copy `m_state.run`, apply the window's step, run the pass, and put those two fields back. It will take an optional `ListSink*` so `betaFunctionsClick` can use it in place of its own apply-and-call sequence. That also needs a forward declaration of `ListSink` in the header. If `betaFunctions` throws, the restore is skipped. A guard would cover that case, and it is probably worth checking whether conversion errors can escape there.

Tests should check these cases. A closing with no scaling leaves one undo step whose undo restores the superperiods, rf frequency and closed flag. Study superperiod is undoable. After betafunctions, `m_state.run.maxStep` and `stepAtElementEnds` equal their values from before the pass, while the pass itself still ran with the window's step.